When a set row cannot be loaded because memory runs out, the loader already tells the user that there is not enough memory for the instance. Callers such as the upper-bound verification then add a second message saying the instance "cannot be open", which is wrong and confusing: the file opened fine and is sound, it just did not fit. Callers need a way to know that a row failed for lack of memory, so that they can stay silent and not put a misleading second error on top of the memory message.

Today LoadSetInstance returns 0 for every row that did not load. That covers a missing folder the user gave up on, a file the reader rejected, a read error, and memory running out. All of those are reported with ShowError inside the loader, through SayRowFileUnread for the unread-file cases. A caller like VerifyUpperBound only sees a result below 1, so it always adds "Instance %d from set %s cannot be open." When the real cause was memory, the user gets two errors, and the second one contradicts the first.

The cause is that the return value says nothing about why the row failed. I could invent a new return code, such as -2, but the return is already the instance id, 0, or -1 for a row past the end, and callers compare it with `< 1`. A new negative value would quietly change how each of those callers behaves, and I would have to audit all of them. An optional out-parameter, bool* outOfMemory defaulting to nullptr in the header, leaves every present call site as it is. Callers that care can opt in.

The natural place to record the cause is SayRowFileUnread itself. It is already the one spot that decides between the memory message and the does-not-open message. I am giving it a bool* memorySaid and setting it only when outOfMemory is true and the pointer is given. That way the flag means "the memory message was said", which is exactly what a caller needs to stay silent. LoadSetInstance clears *outOfMemory on entry so a reused flag cannot leak from an earlier row. It then passes the pointer to each SayRowFileUnread call: the instance read that failed or did not fit, the ENOMEM branch, and the engine apply that did not fit. LoadResourceSetFile also has to carry the pointer down, because its two memory paths and its read-error path all go through SayRowFileUnread.

Some edge cases. A read error with load.error set calls SayRowFileUnread with false, so the flag stays clear and the caller still says its own message. That fits, because that is a file that does not open. A user giving up in AskFolder returns 0 without touching the flag, so "cannot be open" still appears. The case where !failed is false inside the instance read passes false, and that too leaves the flag clear. The -1 row-past-end path returns after the flag has been cleared, which is right.

Beyond this file, the header comment for LoadSetInstance needs to describe the new parameter, and VerifyUpperBound should pass the flag and skip its message when memory was the cause. Other callers of LoadSetInstance probably deserve the same look to see whether they add their own failure wording. The instance generator, for one, reports through the loader, and its comments need checking while I am there.

A test should pin down a few behaviours. With an allocation failure forced during the instance read, and again during the resource-set apply, exactly one memory message should appear, *outOfMemory should be true, and no "cannot be open" should follow. A missing or unreadable file should leave the flag false and still produce the caller's message. A flag set to true before the call should read false after a successful load.